On host builds the decoder is slow. It reads each code bit by bit, stores each match byte by byte and counts symbols one node at a time. It should unpack faster there while giving exactly the same bytes, reads and writes. The DOS program should keep its small, plain form.

Today decodeMember walks the adaptive Huffman tree one bit at a time through decodeSymbol. It then calls decodePosition for a match and copies the match byte by byte with a masked source index, so each copied byte is checked for a full block. That is fine for DOS but wastes time on a host. I want a faster path that is chosen at compile time. Letting the DOS binary grow is not acceptable, so a runtime switch is out. I plan to template the body as decodeMemberAs<kFast> and have decodeMember forward to it with kHostFastPaths, which comes from __STDC_HOSTED__. The same flag guards the updateAt<true> instantiation.

In the fast form, I peek a whole view when the BitReader can supply one. A code of at most 23 bits plus a 14-bit position fits in 49 bits. I take the block copy only when neither side wraps and the window does not fill. When source and destination overlap, the copy has to stay forward byte by byte so that self-referencing matches still work. The remaining-count comment also needs to say the count ends slightly negative as a signed number. Tests should compare the plain and fast forms on matches with position below length, on wrapping matches and on a member that ends mid-match.